The save-record readers for a board's "best" score and its "perfect"/"complete" flags exist only as private helpers in Main's source file, so tests and other code cannot reach them. The 32-bit clamping of numbers is also written out there a second time. Expose the readers and keep one clamping rule.

Right now storedBest and storedFlag live in an anonymous namespace in Main's implementation. storedBest returns an Int as is. For anything else it takes asFloat(0) and does its own work: NaN becomes 0, values at or beyond the int32 ends are held at those ends, and everything else is cut towards zero. ScoreClient now needs the same double-to-int32 rule for numbers in replies. Keeping two copies invites drift, so I will make storedBest delegate to ScoreClient::toInt32(double). That means Main's source includes the ScoreClient header.

I will declare both as public static members of Main, next to updateStageData. The header then needs a forward declaration of nova::NxSaveValue. storedFlag keeps its behaviour: a Bool as is, otherwise any number other than 0. Tests should pin a fraction like 12.9 going to 12 and -12.9 to -12, large and infinite values held at the ends, and NaN and -0.5 giving 0. Tests on storedBest itself could check the Int path and the delegation. For storedFlag, a nonzero number should read as true.